When a box's text is mistyped but still reads as a number, such as "64o" read as 64, the command-line JSON output gives no sign of it. The run goes ahead on the number that was read, and a script reading the JSON cannot tell the input was off. The JSON should name each such box, the text as typed and the value read. The table and CSV output, and standard error, should stay exactly as they are.

Today runJson writes "messages" and then either the refusal or the results. Nothing in it reflects that a box's text differed from the number actually used. The Transcript probably already carries, or needs to carry, a list of InputNote entries (box, key, text, value), which the Qt front end also builds from box texts. I'll serialize those right after "messages" as an "inputNotes" array of objects, in box order. I'll write the key only when the list is non-empty, so clean input gives JSON identical to before. I'm putting it before the refused check so that a refused run still reports its notes. I'm not adding a message or a CSV column, because that would change the other formats, and the request is that they stay byte for byte the same. The doc comment listing the keys needs the new entry with its fields and the box range 1 to 45.

A test should run a typo input ("64o", "1.19m") and a clean one through table and CSV and compare status, stdout and stderr for equality. It should then check that in JSON "inputNotes" is the second key, with two entries: box 1 "load" and box 11 "layers[0].voidRatios[0]", each with its text and value. It should also check that clean input has no "inputNotes" key.